Each viewer test, including the screen saver test, builds its own setup by hand. It makes a temporary folder, changes into it, creates the program, loads the main window, switches full screen off and sets the application name. The copies have drifted: some wait for the window to leave full screen and some do not. The tests also reach into the window for the slide show timer and include the program header from its old place. I want all of them to share one setup and report a failed start clearly, so they stop breaking one by one as the program changes.

Today the screen saver test sets itself up the same way the other viewer tests do. initTestCase sets the application name to "Viewer". init makes a QTemporaryDir and writes a.bmp into it. launch changes the current directory to that folder, creates a Program, calls Form1::Load, unchecks chkVollbild and returns the form. The test holds the folder and the program in two unique_ptrs. cleanup resets them in a fixed order around shutting down the D-Bus service thread.

The slide show, preview input and high density tests carry near copies of this. The copies differ. The slide show test waits for the window manager to leave full screen and only warns if it does not. The preview input test resets the current directory to the temp path during cleanup. The screen saver test does neither. On top of that, the program header now lives under program/ rather than app/. The slide show timer is reached through Form1::slideShow().timer() instead of a Timer1 member, so every test that touches it has to change anyway. I would rather make that change once in a shared place.

So I am moving the common part into a ViewerFixture that all these tests hold in a single unique_ptr. It owns the folder and the program. It answers isValid for the folder, path for a file inside it, and form1, program and state for access. It offers load for tests that only need the window loaded, and start for tests that need it loaded at normal size. I could have kept each test's launch helper and only fixed the includes and the timer access, but the drift between the copies is the actual problem. The setApplicationName calls go away from the tests, so the fixture probably has to set the name itself. The check that lastRequest equals "Viewer/Slide show" depends on it, and I need to confirm that in the fixture.

A start can fail, most likely when the window stays full screen. A helper that returns Form1& cannot report that. launch therefore returns bool, and every test wraps it in QVERIFY, and the tests that need the form then take it from m_viewer->form1(). Inside launch, the time control, the stop-on-last box, the interval of "60" and the cmdStart_Click call stay as they are. Only the loading and the full screen handling move into the fixture.

Order at teardown matters here. cleanup resets m_viewer first, which ends the program and drops the folder together. Only after that does it disconnect the "service" bus and stop the service thread, so the program's last UnInhibit still reaches a running service. releasedWhenTheProgramEnds and noTimeControlNoHold reset m_viewer themselves to end the program in the middle of the test. cleanup then resets an empty pointer, which is harmless. The changes of current directory are now the fixture's job, and I should check that it restores a sane directory the way the preview input test used to.

The tests should still pin down the same behaviour. Inhibit 41 is requested when the time control runs, with the request text "Viewer/Slide show". UnInhibit follows when the program ends. No calls are made without the time control. Without the service, pressing 's' and 'q' leaves slideShow().timer() running. The other test files need the same move to the fixture and the new timer access.